The auspicious-days page in the server works out the twelve day gods (青龙, 明堂 and so on) with its own copy of the rule: its own name table, its own pillar parsing and its own yellow-path check. The birthchart library is the place where calendar rules belong. Two copies can drift apart, so the web page and the program could someday disagree on which days are 黄道吉日. The page should take the day god of each date, its name and its yellow-path status from the birthchart library, and show exactly what it shows today.

Right now this file carries the whole day-god calculation itself. `BranchOfPillar` reads the branch out of a four-byte GBK pillar by comparing it against `BranchText`. `DayGodOf` takes the month branch from the pillars at 23:59, so a solar term's day already belongs to the new month. It takes the day branch at noon, away from the 23:00 day change. It then places 青龙 on 子 for 寅 months and moves it two branches each month after. `DayGodName` indexes a UTF-8 `kDayGods` table. `IsYellowPathGod` picks out gods 0, 1, 4, 5, 7 and 10. None of this is specific to a web page.

I want to move the rule into the birthchart library and have this file call it. The other option is to leave it here and expose it to the rest of the program, but that puts calendar logic in the server layer. The rest of this cleanup goes the same way: the name registry and the release-file code are dropping their private file readers, UTF-8 checks and line splitting for shared helpers. So I include the library's day-god header and delete the local table, `BranchOfPillar`, `DayGodOf`, `DayGodName` and `IsYellowPathGod`. Once `BranchOfPillar` is gone, nothing here should need the sexagenary header, so that include goes too. `FourPillarsOf` and `LunarDateText` still come from the lunar calendar header, which stays.

The one real difference is encoding. The birthchart code works in GBK, as `LunarDateText` already shows by taking a `Gbk(format)` and returning GBK, which this file converts with `GbkToUtf8`. The library's `DayGodName` will return GBK bytes, so the table cell has to wrap it in `GbkToUtf8`, the same way `LunarText` does. If I forget this, the page silently shows mojibake. The shared version should keep the old behaviour of returning an empty name for an out-of-range god. Converting an empty string should give an empty cell, as before.

Edge cases carry over only if the library keeps them exactly. Those are: -1 for a date that fails `IsCalendarDate` or has an unreadable pillar, the 23:59 month sampling, the noon day sampling, and the same six yellow-path gods. I need to check the library version against each of these before deleting mine. Other places in this file probably call `DayGodOf` and `IsYellowPathGod` for the yearly listing, and they need to resolve to the library's functions with the same signatures.

A test should fix the god for a few known dates. It should include a solar-term day, to prove that day belongs to the new month, and a month where 青龙 falls on 子. It should check the six yellow-path gods, and -1 plus an empty name for an invalid date. On the page side, one rendered row should contain the UTF-8 god name, not GBK bytes.